The package tool (key generation, package writing, and writing of text files) can fail with "cannot write …" when another process or thread is creating the same output folder at the same moment. The tool, and every other place that creates parent folders, should treat a folder that exists afterwards as success, no matter who made it. That way parallel builds and concurrent saves stop failing at random.

Today this tool calls file.getParentDirectory().createDirectory() before writing a text file, before writing the private key file, and before writing the signed package. juce::File::createDirectory() walks up the path and gives up when a parallel mkdir wins the race for any folder on the way. So two jobs that share an output tree can fail for no good reason. The plugin code, the content export paths and the delay-model user folder have the same pattern. Some check isDirectory() beforehand or wasOk() on the result, which does not close the race for a missing ancestor. A check afterwards on only the leaf folder would not fix this either. I want one shared helper in FileNames, ensureFolder. It returns false for an empty File and true if the folder is already a directory. Otherwise it recurses to the parent, stopping at the root where the parent equals itself. Then it counts each level as made if createDirectory() is ok or the folder is a directory afterwards.

Every caller switches to it. This tool needs the FileNames include. A test should start many threads on the same nested path over several rounds, deleting the tree each round, and expect every thread to succeed. It should also check that an empty File fails, and that a path under an existing regular file fails.